When the header-bearing log file is created, the temporary file name is tried only once. If that random name is already taken, for example by a run in another container, creation fails outright. It should keep trying fresh names as the other temporary-file makers already do, so a rare collision does not break logging.

Today CreateWithHeader builds its temporary name as path plus ".new-" plus eight RandomLetters and opens it with O_EXCL. A taken name gives EEXIST, and the function simply returns false. WriteTemporaryBeside and the ScratchFolder constructor each carry their own loop of up to 100 attempts that retries only on EEXIST. I want one shared helper for that loop instead of a third copy. ClaimUniqueName takes a make callback, either an O_EXCL open or a mkdir, and returns make's last result with errno left as make set it. CreateUniqueFile wraps it for files opened with mode 0666 less the umask. CreateWithHeader then calls CreateUniqueFile with the same prefix and eight letters, and gets the name back through an out-parameter. That means temp becomes a plain non-const string, filled in by the call.

Any other open error still returns at once, so the early "fd < 0" return keeps its meaning. The code after the open probably uses temp to finish or clean up, and it still receives the name that actually opened. A test should stub Files().Open to fail with EEXIST a few times and then succeed, and check that the header still lands. A second test should check that a non-EEXIST failure returns false without retrying.